A peer can send a request far larger than the helper's memory allows. Today an allocation failure inside `readRequest` is quietly turned into an incomplete-JSON error. The connection should instead be dropped unanswered, and the server should go on serving the next request without failing.

Right now `readRequest` wraps `json::Value::sax_parse` in a try/catch for `std::exception` and sets `whole` to false. So running out of memory (`std::bad_alloc`) while the scanner or the parser keeps the texts looks just like a truncated value, and the caller gets a parse error back. That mixes two different failures. It also means the memory failure is handled at the wrong level: the connection loop should decide what happens to a request it cannot afford.

I will remove the catch and the `<exception>` include, make `whole` a plain const from `sax_parse`, and document in the header that the function throws `std::bad_alloc`. In `connectionThread` I will catch around `serveRequest`, reset the answer, and allocate the chunk lazily inside the same try, so that allocation failing is covered too. A test should run the server under an address-space limit, send a few hundred MiB, expect an empty reply, and then expect `version` to still answer. It should skip under sanitizers.